The history list does more work than it needs to whenever it is filled or a row is looked up. Sizing each row builds the full curly-quoted note text only to check whether a note line exists. Finding a row by incident means a sorted search or a scan of every item. Lookups by incident should be direct, and the note check should not build strings. Incidents outside any day group should still report "not listed".

At present HistoryListLayout collects item indices after layout, sorts them by event index, and keeps m_eventsSorted in parallel with m_itemOfEvent, so itemOfEvent does a lower_bound. HistoryList::rowRect and scrollToRow ignore that lookup and walk the items until one matches, calling idOf on each row item. The row-height callback calls IncidentText::noteLine, which slices and quotes the note just to test for a value. I plan to pass the incident count into the layout constructor and fill m_itemOfEvent as a plain table, initialised to -1 and written as each row is appended. itemOfEvent then becomes a bounds-checked index, returning -1 for negative or out-of-range values and for incidents no group lists. In HistoryList, one itemOfId helper finds the incident by id and asks the layout, and both rowRect and scrollToRow use it. I also switch m_events[...] to at(). A new hasNoteLine checks only that the note has some non-trimmed character, skipping the string building.

The tests need the new constructor argument, with a count of 5 where only 0 to 3 are grouped, so itemOfEvent(4) should be -1. The noteLine cases should also assert that hasNoteLine agrees with whether noteLine gives a value, so the two never drift apart.